Multi-line text boxes in the browser, such as client notes, vehicle insurer, employee notes and item description, accept any amount of text. Single-line boxes stop at their field's maximum length. The multi-line boxes should also take no more than their field holds, so that typing or pasting past the limit is cut off rather than producing text the database column cannot store.

In frmBrowse::AddField, a one-line field gets its length limit through QLineEdit's maximum length. A several-line field becomes a QPlainTextEdit, and that widget has no such property, so maxLength is ignored for it. I want a small shared helper next to readOnlyBox and makeButton in the dialog controls. AddField calls it for a several-line field whenever maxLength is positive. The helper listens to textChanged and removes the overflow. I would rather not intercept key events, because that misses pastes and drops.

The cut should match what a line edit does: drop the newly typed or pasted characters, which end at the cursor. So I remove the `excess` characters just before the cursor position. If the cursor sits earlier than `excess`, for example because the text was set programmatically, I trim from maxLength to the end instead. Removing text fires textChanged again, but the excess is then zero, so the handler stops there.

The test should type past 255 characters into each box and check that the text is the first 255. It should then insert characters in the middle and check that the existing text is kept unchanged.